When a message box comes up while the screen saver show is running in a window, it opens in a window of its own, and that window can end up hidden behind the full-screen show. The user never sees it, and because it is modal the show appears stuck. Message boxes raised on the UI thread during a show should appear on top of the show, and on top of the password dialog if it is open, the way that dialog already does. Scripted input and the run deadline should reach them too, so automated runs cannot hang on one.

Today RunShow installs an `ui::SdlMessagePresenter` whenever the display has a window, and that presenter is what every `ui::MessageBox`-style call reaches during a show. It opens a separate window. The show's window covers the screen, so the box can sit behind it, modal and invisible. The password dialog does not have this problem because it runs through `ui::RunModalDialog` with `overlay` set, so `Display` composes it over the show. I want message boxes to work the same way.

I'll add a presenter class in this file that wraps the SDL one. On the UI thread it builds a `ui::Dialog` from `ui::MessageBoxTemplate`, centres it on the display (clamped at 0 so an oversized box starts at the corner), and runs it as an overlay modal. Messages from any other thread still go to the SDL presenter. The modal loop and the display belong to the UI thread, and a scene thread cannot pump them. I record the thread id when the presenter is constructed, which happens in RunShow on the UI thread.

Layering matters. A message box can pop up while the password dialog is already an overlay, and the `Display` overlay support has only one slot, so the box would replace the dialog's picture. `Display` therefore needs overlays keyed by layer, drawn in ascending order in `PresentIfDue` and `ComposedScreen`. `SetOverlay` and `ClearOverlay` take a layer argument that defaults to 0, so the password dialog keeps working unchanged and the box uses layer 1. I'm counting on `ui::ModalOptions` having an `overlayLayer` field that the modal loop passes through to `SetOverlay` and `ClearOverlay`; I still need to check that it does.

The box must not trap the run. I set `foreign` so that `WM_APP_END_SHOW` and `ui::WM_QUIT` leave the modal, letting the show's loop see them. I also hand the box the same `InputPlayer` and deadline the show uses, so a scripted run can dismiss it and a time-limited run still ends. When recording, both stay empty, matching how the loop treats `scripted`.

Sharing the player raises a timing problem. Its waits are counted from a start time fixed when it is constructed, probably well before the show loop begins. A message box that appears before the loop would either see stale due times, or the loop would see waits already used up. I'll let `InputPlayer` be built unstarted. `Start` sets the clock only the first time it is called, and `TakeNext` calls it implicitly, so whichever dialog or show first asks for input starts the waits. Until then `NextDue` reports "due at once" so a modal loop polls it promptly. RunShow calls `Start` right before its loop, so the script's time begins with the show unless a message box already started it. The two-argument constructor keeps its meaning by delegating to `Start`. The place that builds `input_` may need to switch to the unstarted constructor; that needs a look.

Tests should pin down the player's semantics. An unstarted player reports due at epoch and takes nothing on the first call because the leading wait still applies. After that first call, a later `Start` does not move the clock, and the event arrives exactly when its wait has passed. For `Display`, a test should show that a layer-1 overlay composes above layer 0 and that clearing one layer leaves the other.